At -m5, re-cutting runs of same-mode segments into blocks costs too much, and on text it is worst. The shortest-path search prices every span from 1 up to 48 segments back from each boundary. Each span that the Shannon-bound floor fails to rule out needs its own Huffman codes, and on text that floor rarely rules anything out. The search should do far less of this work, with block choices and output sizes that stay very close to what the full search gives now. The 48-segment limit on how long a block may be should stay.

In cut_runs, for each end boundary e, I grow `joint` backwards one segment at a time, adding audio_counts or lz_counts, for spans up to MAX_CUT_SPAN = 48. Each span is first tested against the floor `best[b] + table_block_bits + cost_floor(joint) >= best[e]`. When that test fails to prune, the span is priced with real Huffman codes. Text has flatter statistics, so the floor seldom prunes there, and pricing all 48 spans makes up a large share of -m5's instructions.

I don't want a different pruning rule, and I don't want a smaller maximum span. The comment already records that 48 beats 96 and that a longer span seldom pays. What I want is to price only a sparse ladder of span lengths: every length from 1 to 4, then lengths that grow by a half or a third, up to 48. That ladder is 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, which is 11 candidates instead of 48. Long spans blur their statistics anyway, so whether a block holds 37 or 32 segments matters little. The short spans, where fine placement does matter, stay dense.

The backward accumulation has to become cumulative between ladder entries. I keep `b` outside the span loop so that `joint` always holds segments [b, e). For each span I add pieces[i + b - 1] while b > e - span. I break as soon as span > e, so the ladder never reaches past the start of the run. One consequence is that near the run's start, where e is not a ladder value, the largest usable span stops short of e. The whole-prefix block is then reached only through chains of cuts. That seems acceptable, but I'll check that best[] stays reachable. This should hold because span 1 is always tried.

The comment block should say why the sparse spans were chosen, and the constant is replaced by the CUT_SPANS table. Tests should confirm that blocks still span at most 48 segments, that output still round-trips, and that sizes on text, tunes and modules stay within a small margin of the full search.